When removing a stream's old segments is cut short, for example when a process dies between dropping the index rows and unlinking the file, a segment file can stay on disk with no index row pointing to it. Its space is never reclaimed and the storage slowly fills with dead data. Recovering a stream, and making room, should give that space back. Files still held by readers or by the writer must not be touched.

Right now `FrameStore::recoverStream` records the stream's folder and returns whatever `StreamRecovery::recover` gives. Nothing checks whether a `seg-*.dat` file under that folder is still listed by any frame row. The rebuild path is also being changed to take every file by number rather than walking upward from the lowest one, so a file left behind a gap is no longer missed. After a successful recovery I read the stream's committed segment through `position` and ask `m_space` to sweep unlisted files below it, passing `m_holds` so that segments this process's readers are on are skipped. Segments at or past the committed one belong to the writer and stay. A failed recovery returns early, because sweeping against an index we could not trust would be wrong. The sweep's return value doesn't change recovery's result, so I still return S_OK.

`makeRoom` in StorageSpace now needs the folders themselves, not a path lambda, so it can sweep too. I pass `m_streamFolders` directly. That map is guarded by `m_mutex`, which both callers hold. Tests should leave an unlisted old segment on disk, run recovery, and check that the file is gone. They should also check that held segments, the committed segment, and later segments survive.